The end-to-end tests that run the windowed app all open with the same setup: start a demo service, check that QOVA_EXECUTABLE is set, make a temporary work folder, build a signed-in data root argument in it, and build the app's environment against the service. That block is copied into every test, and the copies already differ in small ways. Each test should get this setup once, from a single place, so that a new test starts from the same footing and a change to the setup reaches every test. What each test checks must not change.

Each of these tests begins with the same lines. It declares a testsupport::DemoService and starts it with QOVA_START_DEMO_SERVICE, and it asserts that QOVA_EXECUTABLE is non-empty. It then makes a QTemporaryDir named work and asserts it is valid, gets dataRoot from signedInDataRootArgument(work), and builds env from windowedAppEnvironment(demo.baseUrl()). The copies have drifted. Some declare env const and some mutable, depending on whether the test later inserts QOVA_SLOW_LINK, QOVA_CLOSING_LINK or TMPDIR. Some build dataRoot before other locals and some after. The copy-of-data-root test makes work and a second temporary folder in one declaration and checks both with one assertion.

A gtest fixture is the natural fix. A helper function would hand back several objects and still need an ASSERT at each call site, and a fixture gives per-test state plus a SetUp that can use ASSERT_*. SetUp returns void, so early-return assertions work there, and a fatal failure in SetUp skips the test body. Both QOVA_START_DEMO_SERVICE and the ASSERT_ macros need that, and I have to check the macro carries no assumption about being in a TEST body beyond a void return. I'll call the fixture WindowedApp, since it covers the windowed app on a signed-in data root against the test's own demo service. The tests move from TEST(EndToEnd, …) to TEST_F(WindowedApp, …), which renames the suite. Any filter or script that picks them by the EndToEnd name needs a look.

The members are demo, work, dataRoot and env. Declaration order matters: work must exist before SetUp calls signedInDataRootArgument, and demo before its baseUrl is read. Members are built in declaration order before SetUp runs, so both are ready. They are destroyed in reverse order, so env and dataRoot go first, then work, then demo. That matches the old locals, where the service was declared first and outlived the folder. env has to be a non-const member because several tests insert into it. Tests that never touch it don't care about the const they lose. Each test gets a fresh fixture, so nothing one test inserts reaches another.

The edge cases sit in tests that did more than the shared block. The lock tests compute lock and notes paths from work and keep doing so, since work is still a member. The lock-replaced test used to build dataRoot after defining its notes helpers and after some path setup. Now signedInDataRootArgument runs first. I need to confirm that it only makes the root folder and sign-in data and does not create qova.lock, because the test links the lock to the user's notes before any start. The single-instance test calls SingleInstance::channelName on work's root folder, which still works.

The copy-of-data-root test keeps its own temporary folder as a local. It also moves from one combined validity check to a separate assertion on temporary, while work is checked in SetUp. It then changes TMPDIR and removes XDG_RUNTIME_DIR on the fixture's env, which is fine because that env belongs to this test alone. The test also needs its environment to differ from what windowedAppEnvironment gives, and now it starts from the member, just as it started from a local before.

No new test is needed, since every body keeps its assertions. Running the suite should show that each test passes as before under the new suite name, and that a missing QOVA_EXECUTABLE still fails each test at setup with the same message.